When a Banestes or Paulista return record has no usable occurrence date, for example "000000" or an impossible one like "310299", the importer copies that missing date into the credit date (Banestes) or the operation date (Paulista) and leaves it Null. Processing reads day zero as "no date", as the Santander importer already assumes, so these two banks should write day zero there as well. The occurrence date itself must stay Null.

Credit Partners' bank title identifier should also be written as a number, since it goes to a number column.

Today the Banestes importer sets DATA_CREDITO straight from DATA_MOVIMENTO, and the Paulista importer does the same for DATA_OPERACAO. DATA_MOVIMENTO comes from r.date on the occurrence field, so a "000000" or an impossible date gives an invalid QDate. That invalid date is then copied into the second column, which ends up Null. The Santander detail reader already handles this case. Its comment says processing reads day zero as no date, and it writes platform::dayZero() when the movement date is invalid. Banestes and Paulista never got that treatment, so the same missing date behaves differently depending on the bank.

I don't want to copy the Santander ternary into two more places, so I'll put it on RecordReader as a static orDayZero(QDate). Santander switches to it and Banestes and Paulista use it. The conversion applies only where the occurrence date is copied into another column. DATA_MOVIMENTO itself stays Null, because changing r.date would change every date field of every importer, and that is not the fix I'm after. Paulista's own DATA_CREDITO, read from positions 296–301, also stays as it is.

Credit Partners has a related mismatch. IDENTIFICADOR_TITULO_BANCO is filled with r.text(189, 9) although it goes to a number column. I'll read it with r.number, so a blank field comes out as 0. The title lookup still uses the text of the same field in titulo.identificador, so the factoring search does not change. The existing test that expects the QString "987654321" has to expect 987654321.0 instead.

Existing tests need updating. The Paulista frame test currently expects lines[1]["DATA_OPERACAO"] to be Null. It should expect dateOf(...) to equal platform::dayZero(), and its comment should say "day zero when there is none". The bad-fields test loops over many members and expects DATA_CREDITO to be invalid on a short line. For Banestes that column now follows the occurrence date, so it becomes day zero. For the other members it stays an invalid QDate. That test needs platform/Values.h for dayZero.

The new test crosses both members with three occurrence dates. "110412" must read as 2012-04-11 in both columns. "000000" and "310299" must leave DATA_MOVIMENTO invalid and put day zero into the derived column. Including "310299" matters because it covers a date that has digits but no real calendar day, not just the all-zero placeholder. I'll use a member pointer so one loop checks DATA_CREDITO for Banestes and DATA_OPERACAO for Paulista. SCOPED_TRACE on the member and the date will show which case fails.

One edge remains: a real occurrence date could coincide with dayZero itself. The assertion that the movement date is valid exactly when the expected date differs from dayZero relies on none of the test dates being that date. The ones I pick are not, so the check holds.